The header comment for the single-instance named flags calls them machine-wide, but each lock lives in the user's own runtime folder, so another user's programs never see it. The comment should state the real scope and read cleanly, since callers rely on it.

The opening line of this header says the flags are machine-wide. The comment's own next paragraph says a name is taken by flocking a file in the user's runtime folder, from RuntimeFolder(). Two users therefore each get their own lock file, and one user's decoder window does not keep another user's from opening. The real scope is all the programs of one user. Someone reading only the first line could expect exclusion across accounts and build on that. I am correcting the words, not the behaviour. Making the flags truly machine-wide would need a shared folder and its own permission questions, and nothing asks for that.

While I am editing, I am also fixing the paragraph below. One line runs far past the width of the others, and the failure case sits in the middle of the paragraph. I will rewrap it and move the note about unopenable or unlockable lock files to the end. The text stays the same: the per-holder open file, case-insensitive names, and the message on standard error. No code changes, so no new test is needed. Other comments or documents that call these locks machine-wide probably need the same fix, and I still need to look for them.